Moving one backup generation's entries into another is implemented entirely inside the platform layer. Each platform must repeat the same merge rules. The fallback that copies a file when the two generations sit on different file systems cannot be tested without two real file systems. Byte comparison is also stuck in platform code. The goal is shared merge behaviour that tests can exercise, including the cross-file-system case.

Today `target_move_generation` in the target port walks one generation and moves it into another. That one function decides how folders merge, when an entry of the same relative path is replaced, that links move as links, and when a file is copied because it must cross file systems. `same_bytes` and `read_through` live in the POSIX files port and take paths. `target_entry` cannot report a failure, so an unreadable entry looks like some other kind of entry. I want the walk written once in `backup_parts` as `move_generation_entries`. It would sit on small port calls: `target_names`, `target_make_folder`, `target_remove`, `target_rename`, a copy call, and a `FileReader`-based reader. A test switch would make every rename fail with `kErrorOtherDevice`, so the copy path can run anywhere.

Several edge cases need care:
- An `unreadable` entry must be reported with its error, not skipped.
- `target_make_folder` reports `kErrorLink` or `kErrorNotFolder` when something else sits where a folder should be.
- A rename replaces only a file or link, never a folder.
- `same_bytes` compares from where each reader stands.

Callers of the old move, of `target_same_bytes` and of the path-based `same_bytes` need updating, and other ports probably do too. Tests should pin the following, both with renames allowed and with them forced across devices:
- folders merge;
- same-path files are replaced;
- links are never followed;
- each problem comes back as a path such as "F1/Photos/a.jpg" with its error.